The simulated programmer trusts whatever transfer size a host announces and reserves memory for all of it. A bogus or hostile size, up to 4 GiB, can exhaust memory or crash it. Oversized announcements should be refused, and the programmer should keep serving later transfers normally.

Today handleSize decodes the four big-endian bytes into expected_ and calls data_.reserve(expected_) with no check at all. An announcement of 0xFFFFFFFF asks for about 4 GiB before a single data byte arrives. I want a ceiling, kMaxTransferBytes at 32 MiB, set well above any real download project or firmware package. Anything above it gets refused before the reserve. On refusal I call resetTransfer() so no half-open state lingers, and I reply with CodeSizeRefused on CmdTransfer. I cap at a fixed maximum instead of growing the buffer lazily, because refusing early gives the host a clear answer. A cap keyed to a particular chip would not fit, since firmware packages go through the same path.

The test should pin down several things. It sends both 0xFFFFFFFF and kMaxTransferBytes + 1 to catch off-by-one at the bound. Each must be answered with code 248, and stray data afterwards must draw no reply, because no transfer is running. Then a normal 300-byte project must still go through with 249 and 199, which shows the refusal left the core usable.